FrmMain keeps one-line forwarding wrappers for the calculators: CalcFocalLength, CalcDistance, CalcAngleOfView and CalcIllumination. Its handlers also build camera-data captions from a separate captions header. This drags the optics headers into the window's main file and splits the caption prefixes from the UI text code. The window should call the calculators directly and take its caption text from the UI layer. Behaviour must not change.

Today ChkCameraSelect_Click resets SelCcd and SelRange and then calls the member wrappers CalcFocalLength, CalcDistance and CalcAngleOfView. Each wrapper only forwards to the optics function of the same name with *this. So the main window file includes all four optics headers just to hold those wrappers. I'm dropping the wrappers. Each caller includes the optics headers it needs and calls optics::CalcX(*this) itself. That means this handler file, RunCalculator in the entry-field handlers, and probably the wrapper declarations in frm_main.h, which I still need to check. The call order here stays focal length, distance, then angle of view.

ClearCameraInfo resets each label in kCameraDataLabels to its prefix. Once app/camera_data_captions.h is gone, the prefixes probably become string_views in the UI text code, like the ui::kCcdPrefix used elsewhere. So I convert them with ui::ToQString. A test should pin down two things. After ChkCameraSelect is clicked, the results are recalculated. After ClearCameraInfo, each label shows exactly its prefix text.